Several data-driven tests pick their case from a bare integer column: 0, 1, 2, or an enum cast to int. A reader has to decode what each number means, every comparison needs a cast, and a mistyped number still compiles and quietly runs the wrong branch. In the test for moving to the next day into a year that cannot be saved, the fault kind goes through `int(TFault::…)` at every use. Each data row should carry its real meaning: the fault itself, or the action it stands for. Coverage and row names stay as they are.

Today `nextDayIntoAYearThatCannotBeSaved_data` declares an `int` column named "fault". Its two rows store `int(TFault::FolderInPlace)` and `int(TFault::DiskFull)`. The test fetches that int, then compares it against `int(TFault::FolderInPlace)` in five places: to break the year file, to build the rescue message, to check the file afterwards, to remove the cause, and to choose the expected boxes. The enum already exists, but the column throws its type away, so every site has to cast it back.

I make the column `TFault` itself, fetch it as `TFault`, and compare `fault == TFault::FolderInPlace` directly. The enum then travels through QTest's data table, so it has to be usable as a metatype there. I still need to check that `TFault` is declared in a way `QTest::addColumn<TFault>` accepts, and if the build complains, register it where it is declared. The row names and the branches taken per row stay the same.

In the sibling tests the integer stands for an action: Ctrl+Right or next year, window closed or session save or year switch, reload or undo. For those, a `std::function` column that runs the action is the cleaner form, and the if/else ladder in the test body becomes one call. The portal test's -1 sentinel for "no portal" becomes a `std::optional<uint>`, so absence is explicit and `value_or(0)` feeds the fake portal. For this test I keep the enum rather than a lambda. The fault is consulted at several separate points: how to break things, what message to expect, how to check the file, how to undo the break, and what comes after. A single callable can't carry all of that. The `std::optional<TFullDisk> limit` setup stays on the disk-full branch.

Nothing in the tested behaviour changes, so the test should pass exactly as before. What it must pin down is unchanged: the folder case keeps the directory and later announces creating the file, and the disk-full case keeps the earlier contents and shows no box after the limit is lifted. I want both rows to still run and land in their own branch.